The call-repair routine decides its own waiting time when the caller gives none. It asks the loaded module, and failing that reads the repair-delay environment variable once and caches it for the process. Tools and tests therefore behave differently depending on the environment and on whether a module is loaded. The delay should always come from the caller.

Today `repair_calls` takes `options.after_s` when it is set. Otherwise it calls `REPAIR_AFTER_S()`, which tries `constants().REPAIR_AFTER_S`. If that throws `std::logic_error`, meaning no module is loaded, it falls back to `parse_repair_after` on the environment variable. That function returns 30 for a missing or invalid value and logs a warning for an invalid one, and the result sits in a function-local static. So the first call fixes the value for the whole process. A test that sets the variable afterwards, or a tool run with a stray value, silently gets something else. There are two sources of truth for one setting, and the second is hidden inside the repair code.

I will drop both helpers and read `options.after_s` as a plain value. `RepairOptions::after_s` then has to stop being optional, and its header declaration and any default need a look. The declarations of `parse_repair_after` and `REPAIR_AFTER_S` have to go too. Every caller that left the field empty must now pass the module's constant or its own number. Tests of the parser move or go. Tests should drive `repair_calls` with an explicit `after_s` and a fake clock, and should check that the result no longer depends on the environment.